The search pad's remembered window position drifts upward (and to the left) a little every time the program starts. The pad should reopen exactly where it was left, with its position meaning the frame's corner like every other window, so it stops creeping across sessions.

Right now TfSearch::showEvent calls FormShow on every non-spontaneous show, and that is where the remembered position gets applied. By the time showEvent runs, the window is already on its way to the screen. A move at that point is taken as placing the client area. If the window manager has not yet reported how wide its frame is, it puts the frame that much higher and further left. The saved position then comes back shifted by the frame size, and the error builds up at each start. FormShow has to run before the window is mapped, so I will override setVisible and call FormShow when the pad goes from hidden to visible, then pass on to QDialog::setVisible.

I will only do this when visible is true and isVisible() is false, so that re-showing a pad that is already visible does not re-apply the position. showEvent keeps just the shownOnce_ bookkeeping for non-spontaneous shows. The header needs the override declared, with a note saying why. A test should check that the pad reopens at its saved frame position, not one offset by the frame.